The root tabs treat two accounts that both lack a user id as the same parent. After one id-less account expires or is simply replaced, the next id-less account signs in onto the previous one's stacks and 学情 instead of fresh tabs. An account without an id belongs to nobody, so it should never count as "her return". Separately, when her tabs survive an expiry and the configuration fetched on her return newly shows the learning park, 我的 moves from the fourth tab to the fifth. The selected bar item and the tab on screen must stay the same one.

Today the root view controller decides who owns the tabs by itself. It keeps `tabsParentID_`. In `handOverTabsAtSignIn` it returns early when the signed-in user's `userID()` equals that stored id, and otherwise pops every tab to root, clears the id and calls `resetViewControllers`. The logout observer clears `tabsParentID_` unless `QLRiskControlManager` is handling, so only an expiry keeps the stacks. The comparison is a plain string equality, so an empty id equals an empty id. Two id-less accounts in a row therefore look like one parent coming back, and the second one inherits the first one's open screens.

I don't want to patch this with an "empty means different" check inside the root controller. Other screens ask the same question. The base view controller wants to re-ask a load that the end of her sign-in cut off, and the settings screen wants to re-upload a cut-off picture, but only at her return after an expiry. If each place keeps its own id and its own idea of what ended the sign-in, they will drift. So the user service becomes the single record. `userWantLogout` takes a `QLSignInEndKind` (Expired or Chosen), and `isHerReturn()` answers for everyone. The root controller then only asks whether this sign-in is her return. If it isn't, the controller pops to root and rebuilds. The logout observer goes back to just taking away what shows over the tabs. The risk-control check and `tabsParentID_` probably become dead and should go.

The second problem is in the rebuild. `resetViewControllers` remembers the shown controller and `selectedIndex()` and then rebuilds the tab list. When the learning park appears, the list grows from four to five and 我的 shifts from index 3 to 4. Restoring by the old index can leave the bar highlighting 学习乐园 while the screen still shows 我的, or the reverse. The existing comment already warns about four items over five tabs. I'll split the rebuild so the caller says whether her tab should be kept. A hand-over at sign-in builds without keeping it. A configuration-driven reset keeps it only while a user is available, because any sign-in by someone else has already handed the tabs over. When keeping, the selection should follow the shown stack rather than the old number, and the bar's selected index must match the controller's.

The edge cases I care about are these. She signs out by choice and then back in: the tabs must not be kept. A parent signs in on tabs built for nobody: no keep. An id-less account after an id-less account, whether through an expiry or a plain sign-in over it: no keep. Another parent after her expiry: no keep. The only keep is the same non-empty id after an expiry, or the same id signing in again over herself.

In the hand-over test I'll give each case an explicit `herID` next to `nextID` instead of hard-coding "501" in the `SignedInUser` construction. Then I'll add the two id-less rows, both expecting every stack back at its root on 孩子.

A new test will pin down the reorder. She signs in with four tabs and taps item 3 to reach 我的. An expiry is triggered through risk error 20003 and the re-login alert. She signs back in with the same id. The configuration then turns on `isDisplayLearningCenter`, and there should be five tabs. The test asserts that the title of the bar's selected item equals the title of the stack actually selected, and that the bar's selected index equals `selectedIndex()`. The base-controller and settings tests will need their sign-outs to pass the end kind explicitly, and the settings test needs real ids so that "her return" can be true at all.